The byte pump test that checks line files standing in for the port reads the file back by hand, through an ifstream and an istreambuf_iterator. It should use the same shared file-reading helper the other tests use, so the test says what it checks and carries less stream plumbing.

Right now LineFilesStandInForThePort opens `dir / "p-t"` as a binary ifstream, builds a Bytes from an istreambuf_iterator, and compares that to the encoded frame. That is the only use of <iterator> in this file. A shared ReadFile helper that returns the file's contents as a std::string probably lives in the monitor rig support header. Calling it puts this test in line with the others and lets me drop the iterator include. Other test files are being tidied the same way, with one-off helpers folded in and related tests merged.

ReadFile returns a string, so I compare it against std::string(frame.begin(), frame.end()) instead of converting the file contents back into Bytes. The comparison still covers every byte, and the frame includes 0x12 and 0x34, so an exact match still shows the file is written verbatim. I need to include support/monitor_rig.h. I should check that the helper reads in binary mode, or at least that it does not translate bytes.